When morvane-cli is interrupted by Ctrl-C or a termination request in the middle of a copy, or a write hits the file-size limit, the process dies at once. A partial target file is left behind, and the caller gets no clean result. I want an interrupt to end with only the finished rows printed and no partial file. The exit status should still tell the shell which signal stopped it. A size-limit failure should fail that row instead of killing the process.

Today the platform header only offers the thread id and the decimal separator. SIGINT, SIGTERM and SIGXFSZ all keep their default action, which ends the process. That is why a copy of a large sparse file can leave a half-written target in DIR. I add a few small platform functions instead of scattering signal calls through the CLI code. CatchStopSignals records the signal number and sets a stop flag in caller-owned atomics. The handler only stores into them, and a static_assert checks that they are lock-free. ExitStatusForSignal gives the shell the conventional 128 plus the signal number. IgnoreFileSizeLimitSignal turns SIGXFSZ into a failing write. StandardErrorIsTerminal lets the CLI decide how to treat output going to stderr.

The atomics must live until the process ends, because the handler keeps raw pointers to them. I use SA_RESTART so that other system calls are not broken by EINTR. The copy loop, which still needs a look, has to poll the stop flag, remove the partial target, and exit with the mapped status. Tests should pin these down. For SIGINT and SIGTERM, after the first "copied" row, the output holds only that row, DIR holds only the finished file, and the status is 128 plus the signal. A size-limit failure should show as a failed row.